A damaged or hand-edited settings store can make the main window start far too small to use, or with only a corner showing on the screen. Today the start only widens the window so the row of controls above the editor fits. The height is never checked, so a window can open with no room for text. The window should always start with the whole control row visible and a few lines of text below it, with enough of it on the screen to be seen and dragged. The placement written back at close should match. The user may still make the window smaller afterwards.

Right now Form_Load calls fitTopRow straight after LoadWinSettings, before show and before the font is applied. fitTopRow finds the right edge of the controls on m_client, leaving out txtMain, and adds kMargin. It caps that at the screen width and widens the window if it is narrower. It never looks at height. Separately, WinSettings::keepOnScreen clamps a stored width or height that is negative or larger than the screen. A tiny stored size like 100 twips passes that clamp. So does a left or top that leaves only a sliver of the window on the screen.

I want one place that answers "what is the smallest usable size", and both callers should ask it. I'll replace fitTopRow with smallestUsableSize, which returns both width and height, and fitUsableSize, which grows the window to that size. The height counts the menu bar's sizeHint, the editor's top offset kEditorTop, twice the sum of the editor's frame width and its document margin (rounded up), three lines at the editor's line spacing, and kMargin. Both dimensions are clamped to the screen. The line spacing depends on the font, so fitUsableSize has to run after ApplyFormat, FillFontControls and selectStandardSize, not before show as fitTopRow did now. I'll give WinSettings the size as a callback rather than having it reach into frmCofra's widgets. Its constructor gains a std::function<QSize()>, and keepOnScreen can then raise the stored width and height to at least that size.

In keepOnScreen I'll also pull a window whose top or left leaves less than a title bar's height or a grab's width on screen back to zero. Maximized or full-screen windows must be left alone. fitUsableSize returns early for them, and keepOnScreen already skips windows it may not move. The width is no longer capped inside the fit itself but in the returned size, which comes to the same result. Enlarging the size is only wanted at load. A later call to keepOnScreen, such as at close, should probably not grow the window, so I'll give it an enlarge flag and have it return the placement it worked out. The header declarations for both methods change too.

Tests should be data-driven across screen sizes and stored values: no size, a few pixels, every value huge, and only a corner on the screen. Each case should check that the window holds its controls and a few lines, that at least 100 by 50 pixels of its frame lie on the screen, and that the values written at close match the placement. The existing off-screen case should keep its exact expected rectangle.